The re-analysis window and the PDF report work out exposure only by the meter's standards. They give no workday assessment under the Brazilian NR-15 or NHO-01 rules. Users need that assessment of the kept samples, in words, in the window and in the PDF as an "Avaliação" block. Labour-compliance reports call for it.

Today RecomputedRow, the structure the PDF report takes for a re-analysed file, holds a label, the 15 cells of the stored row, and the excluded stretches. That is enough for the percentile table, the histogram and the shading. There is nowhere to carry an assessment of the kept samples, so the report has nothing to draw an "Avaliação" block from. The reanalysis window will compute an exposure::Assessment in assess(). The report command also gains --standard and --workday. Both paths need to hand the report the same result.

I add std::optional<exposure::Assessment> assessment to RecomputedRow, defaulting to nullopt, so that rows under other standards stay as they are. I would rather reuse the core's Assessment than turn it into report text early. That keeps the figures identical to the window's. The report composer still needs a look, so that it renders the block only when the field is set. Tests should pin down hand-worked figures: D, NE/NEN, Lavg and the verdict against the action level and the limit. They should also check that ISO85 gives no block.